Banded painting of a large layer-tree area still costs an extra copy. Each band is painted into a fresh image of its own, and that image is then drawn into the painter. When the painter is already painting into a plain image, such as a widget's backing store or an in-memory picture, the bands should go straight into that image's rows. The result must stay pixel-identical to an unbanded paint.

Right now paintBand allocates a new ARGB32 premultiplied image for every band on every paint, sized to the band times the device pixel ratio. It fills the image transparent, paints into it, and render then draws each finished band into the painter. For a window's backing store this allocates, clears and composites every pixel one more time. My plan is to detect when the painter is a raster engine on a 32-bit QImage device. That only works with no clipping of the painter's own, opacity 1, SourceOver, and a device transform no more than a scale that maps the area onto whole pixels inside the image. Any system clip also has to cover the whole area. In that case each band paints directly into its own rows of that image and skips the transparent fill.

Every other case falls back to one picture of the whole area, kept in the painter as a member and reused when the size matches. It replaces the per-band allocations, and each band is drawn in from its rows. Recording into a QPicture is the tricky fallback. The recording keeps the images drawn into it, so a later paint that reuses the shared picture must not alter an earlier recording. That needs a check. I'll add a bandsPaintedInPlace count to the statistics. Tests should show a window grab equal to a single-band paint with every band counted in place, and a recorded QPicture with none in place that replays the same after a later recording.